Converting a large old wallet takes longer than it should. For every field of every card, the converter walks the card's data from its start again to find one tagged item, and the notes, picture and sound lookups do the same. Writing the new records also relies on a hand-made byte buffer in the converter, one of several separate buffering schemes in the storage code. Conversion should get faster while producing exactly the same wallet, and any buffer that holds card bytes must still be wiped after use.

Right now `fillCard` and `FormBodies::write` take the card's raw data as a byte span and call `findOldItem(data, tag)` once per form field and again for the note, the picture type, picture, picture name, sound and sound name. Each call starts at offset zero and steps through the tag/length pairs until it finds a match. So a card with many fields costs a number of header reads that grows with the square of the field count, repeated for every card in the wallet. The card bytes never change between these lookups, so the parsing is redone for nothing.

I want to parse the data once per card into a small index of (tag, span) pairs and answer each lookup from that. `OldItems::index` walks the data in the same tag/length layout and stops at an item whose length runs past the end. `OldItems::find` returns the first matching span. A lookup is still a linear search, but only over a short vector of headers. A map is not worth it at these sizes, and the first-match order should stay as it is. I keep `findOldItem` for any other callers. `OldItems::find` treats an empty item as absent, and I still need to check that this matches what `findOldItem` returns for a zero-length item, so the converted fields come out the same.

The index holds spans into `data`, which is reused for every card and wiped after each one. So `convertRecords` must re-index right after `readCardData`, before any use. When the read fails, I index an empty span so that no stale spans from the previous card survive. `fillCard` is only called when the read succeeded, but an empty index keeps that from depending on the caller. I pass `items` in place of `data` to both `bodies.write` and `fillCard`.

The second part is `RecordWriter`. It appends each record header and body to `m_bytes`, flushes with `writeBlock` once the vector reaches `kBlock`, and wipes the vector in `finish` and in the destructor. The vector can grow past a block by a whole record before it is flushed. That duplicates the buffered reading now done separately in the old wallet walk and in the re-encryption pass's own `ReadBuffer`. Those places are moving to a common `BufferedReader`/`BufferedWriter` in `storage/BufferedFile.h`, so `RecordWriter` holds a `BufferedWriter` sized `kBlock` with `Wipe::Yes`. Then `add` puts the header bytes and then the body, skipping an empty or missing body, and `finish` delegates to the writer's `finish`. The explicit destructor goes away, so I have to make sure the writer wipes its buffer on destruction as well as on flush, since card bodies can be in clear. `start` still seeks to the end of the file before the writer sees any bytes, and it has to run before the first `add`. I add a comment saying so, because a buffered writer created earlier must not have written anything yet.

On the write side, what matters is an early failure. A record or body bigger than the block must go through whole. A failed `put` has to make `add` return false just as a failed `writeBlock` did. And `finish` must flush a partly filled last block.

A test should convert a wallet with folders, cards with many fields, notes, pictures and sounds, and at least one card whose data cannot be read. It should check that the result matches the old converter byte for byte, apart from timestamps, and that the unreadable card keeps its name only. It should also cover card data with a truncated last item, a zero-length item, and enough records to cross the block size, so the flushing boundary is exercised.